The number formatting code has grown some duplication and a special case that is hard to justify. There are two tables of powers of ten that mostly overlap. `Formatter::sign` has its own hand-written digit scanner that repeats what number parsing already does. `Formatter::round` uses a table only for digit counts below 10. I want this trimmed to one clear path per operation. Results must stay exactly the same: the same signs, the same parsed values and the same rounding, including for zero written with a minus sign and for digit counts up to 15.

Right now the anonymous namespace holds `Powers`, which runs from 1e0 to 1e9. `plainDecimal` has its own local `Exact` table from 1e0 to 1e15 and divides by `Exact[std::max(places, 0)]`. `Formatter::round` looks in `Powers` only when `digits` is from 0 to 9 and calls `std::pow` otherwise. All powers of ten up to 1e15 are exact doubles, so I can have one table of sixteen entries. `plainDecimal` indexes it with the same bound it used before, and `round` can use it for every `digits` from 0 to 15. For 10 to 15 the table gives the exact power that `std::pow` should also return, so the rounding ought not to change. I still want a test to pin that down.

`sign` skips an optional '-' and scans up to 15 digits with at most one '.'. When that covers the whole text it answers from whether any digit was nonzero, and otherwise it falls back to `number(text)`. I am dropping the scan and always comparing the parsed value with zero. The case to watch is negative zero. "-0.00" should parse to -0.0, and -0.0 is neither above nor below zero, so the result stays 0. Texts such as "5." or ".5" went through the fast path before. I need to check that `number` accepts them and returns the same sign. Texts with more than 15 digits, or with other characters, already took the `number` path.

The same cleanup runs through the record class: it loses `prefetchView`, `reserve` and the inline offset check in `setText`, and both `setRecordText` overloads share one allocation helper. Tests should cover `sign` on "0", "-0.000", "12.5", "-3", "5." and a long digit string. They should check `round` for each `digits` from 10 to 15 against the old results, and `plainDecimal` with 15 decimal places.